Formatting in the source tree has drifted from the project's chosen style. Project headers sit above the Qt and standard headers instead of after them, and some statements run past the line-length limit. For example, the sort-column lookup and the agency comparison in the report list model are too long. Bring the report list model in line with the style used elsewhere, without changing any behaviour, so that reviews and automated format checks stay clean.

In the report list model, the project includes for QmMSAccess and QmSQLDatabase come straight after the file's own header and ahead of QLocale, QRegularExpression and algorithm. The other files being tidied alongside this one all order headers the same way: the paired header first, then system and library headers, then project-relative ones last. I'll move the two data_access includes below the system group to match. In SortRows, two expressions exceed the column limit. One is the ternary that computes field from FFieldNames.indexOf. The other is the ternary that picks between comparing the displayed agency text through data(index(...)) and comparing the raw FRows values. I'll wrap both the way the formatter breaks ternaries, keeping the ? on the condition's line and aligning the : branch under the ?.

This is purely a layout change. The comparison logic, the Less/Greater mapping to FSortOrder and the "ALL" agency comment all stay exactly as they are. Reordering includes could in principle expose a header that relies on something included before it. QmMSAccess and QmSQLDatabase probably include what they need, but a rebuild is the real check. There is no new behaviour to test. The existing sort tests, if any, should still pass, and a format-check run should report no differences for this file.